The skill page styles every label with its own style sheet: the names, the "等级" captions, the level numbers, the kind headings and the coloured path names. The rest of the UI is moving to one shared game style where colours come from the palette. Labels that carry their own sheets fall outside that style, and later palette-based recolouring of the level labels may not show. The faded icons for unlearnt skills should also stop holding painting buffers for as long as they are kept. The page should look exactly as it does now: same colours, same bold text, same 40% fade.

Right now `Small` takes a raw style-sheet string and calls `setStyleSheet` on every label it makes. The path names get a second sheet built from `kPathInk[g]`, formatted as six hex digits. So each label on the page has its own small sheet giving a colour and sometimes `font-weight: bold`. `Faded` makes a transparent `QPixmap` the size of the source and keeps its device pixel ratio. It paints the source at opacity 0.4 and returns that pixmap while the painter is still open. The painter ends only when it goes out of scope.

The binding code that recolours controls is switching from writing style sheets to setting the palette. For labels it now compares the `WindowText` colour and calls the shared ink helper. The labels named `Lab_zhandoujineng(k)` and `Lab_jineng(i)` are the ones it may reach. If they still carried a per-widget sheet with a colour, the sheet would probably win over any palette change, and the binding's colour would not show. So the page's own inking has to use the same palette mechanism. The shared helper from `game_style.h` is the natural choice: it takes a `QColor` and a bold flag, and the settings window already uses it for its check boxes. What the helper does with bold when called with false, such as clearing bold the page set, still needs a look. That matters because the combat level labels start bold and the binding may recolour them later.

I will change `Small` to take a `QRgb` and a `bold` flag that defaults to false. The hex literals `0x3a2410`, `0x6a5030`, `0x1a1008` and `0x8a7050` match the old sheet colours one for one, and bold goes where the sheets had `font-weight: bold`. The path names no longer need a second sheet; they pass `kPathInk[g]` straight in. One edge case: these values have no alpha byte. `QColor::fromRgb(QRgb)` reads only red, green and blue and makes the colour opaque, so they do not turn transparent. The same holds for `kPathInk`.

For `Faded`, the item art code has found that a painted image keeps its paint engine and buffers alive as long as it lives. The fix there is to paint into a `QImage`, end the painter, and keep `QPixmap::fromImage(canvas.copy())`. I will do the same here for consistency and for the same saving. I will use `Format_ARGB32_Premultiplied` so the transparent fill and the opacity blend behave as before. I will call `p.end()` explicitly before copying, so the copy happens after painting has finished. The size is still `picture.size()` in device pixels. The ratio is set on the image, and I expect `copy()` to carry it over, but I should check that, since a lost ratio would show the icon at double size on high-DPI screens.

Nothing else on this page needs to change. The tooltips, object names and layout stay as they are. The new include is the only added dependency.

A test should check three things. First, each label made by the page has no style sheet, has the expected `WindowText` colour and has the right bold state; the path names should show their `kPathInk` colour. Second, a faded pixmap keeps the source's size and device pixel ratio, and an opaque source pixel comes out with alpha near 40%. Third, after the binding recolours a level label, the new colour is the one the label reports, and its bold state is whatever the helper is meant to leave.